Fitting a volatility slice from Python releases the interpreter lock and polls for Ctrl-C, but it does so with its own separate logic, not the one the chunked array loops use. As a result it takes the lock back every few milliseconds even when the fit runs on a thread that never runs signal handlers, and it keeps its own interval. I want the fit to behave like the chunked loops: Ctrl-C still stops it with KeyboardInterrupt, worker threads are not disturbed, and a C++ error still reaches the border with the lock held.

Today fit_without_lock builds a SignalPoll holding the saved thread state and a deadline 5 ms ahead. It hands signal_raised to fit_slice as the CancelHook. Once the deadline passes, signal_raised restores the thread, calls PyErr_CheckSignals and saves the thread again. It does this on whatever thread it runs on, because it never asks whether that thread runs the handlers. Any C++ exception is caught into an exception_ptr, the lock is taken back, and then the exception is rethrown. The chunked loops in run_in_chunks do much the same thing on their own: they call runs_signal_handlers, save the thread, check every kSignalCheckInterval, and restore at the end. That gives two copies of the same mechanism, and they differ.

I want one shared RAII object, SignalWatch, declared beside run_in_chunks. Its constructor asks runs_signal_handlers, saves the thread and sets the first deadline. Its interrupted() returns false on threads that cannot see signals. It returns true straight away when the question itself failed, and in that case the exception stays set. Otherwise it takes the lock back only once the interval has passed. The destructor restores the lock, and it also does so during unwinding, so the catch-and-rethrow dance in the fit goes away. fit_without_lock then shrinks to building a watch and calling fit_slice, and signal_raised only forwards to interrupted(). Because the destructor handles unwinding, run_in_chunks no longer needs to be noexcept, and work may throw. Its header comment and usage example have to say that.

One thing still needs a look: when a cancelled fit_slice comes back, its result must make the border return null with the signal's exception left as it is. That now also covers the case where runs_signal_handlers failed before the fit started. Tests should check three things. First, KeyboardInterrupt from a long fit on the main thread. Second, a fit on a worker thread that completes normally. Third, a C++ exception from the fit, or from run_in_chunks work, that is mapped with the lock held.